Listing the FTDI boards is not as passive as it should be. Today, on systems where the kernel keeps no strings, the list asks each board for its serial and product. It also opens each device only to learn whether access is denied. Listing should send no board any request and open none, so that it never stalls on a mute board. The header comments should state this.

Today enumerate opens each device with libusb_open and uses LIBUSB_ERROR_ACCESS to mark it denied. It reads serial and product from sysfs. If sysfs lacks either, it falls back to deviceString, which sends string requests to the device, each bounded at 1 s. The header comment in this file explains that path: "on Linux no transfer, sysfs keeps the strings; elsewhere two string requests per board". So listing can open devices and make transfers, and a mute board can cost time during a plain listing. I want listing to read only what the kernel keeps. The strings come from sysfs. A board that is gone is detected by a missing idVendor file. Denial is judged from the usbfs node's permissions with access(), and nothing is opened.

Since sysfs is Linux-only, the implementation comment narrows to Linux. In this header, the timeout paragraph loses the libusb string-request clause, and the list of boards becomes "no transfer". The enumerate comment should say it opens no device and sends nothing. listFtdiOutputs' comment changes the same way. A product or serial that sysfs lacks now simply stays empty. A test should check that enumerate makes no open or transfer, that a device without idVendor is skipped, and that a node this user cannot open is marked denied.